In the JSON editor, clicking a text entry cell does nothing useful. The row button underneath takes the click, so the entry never gets the focus and the user cannot type into it. A click on an entry should focus it and select its row.

The hit-test override sends the pointer down to the row button whenever the hit widget counts as "text". That means the cells container itself, or any LabelWidget inside the cells that is not a ButtonWidget. A text entry is probably a LabelWidget subclass and not a button, so it falls into that group. Every click on it goes to the row button, and the entry never takes the focus. The existing test got around this by calling FocusSet directly, which hid the problem.

To fix it I exclude labels that can take the focus, checked with CanHaveFocusGet, so they keep the pointer. I prefer this to singling out TextEntryWidget by dynamic_cast because it covers any focusable label-like widget, and being focusable is what makes typing into one matter. Plain labels and the cells container still pass through to the row button. The test should click on the entry's position and check two things: that the entry now holds the focus, and that the focus still selects row 0.